Drawing a fast line series with many points is slow because every point is projected and fed to the polyline reducer, even when thousands share one pixel column. Large series with ascending x should draw in time that follows the plot width, with an unchanged picture.

Today the value list keeps its raw values contiguous, and it keeps min, max, total and a count of the non-NaN values that entered the statistics. It records nothing about ordering, and the Order setting is no guarantee, since InsertChartValue can place a value anywhere. I want a fast path in TFastLineSeries that binary-searches pixel column boundaries and emits only the first, lowest, highest and last point of each column but the last, which keeps every point. That path needs two cheap facts about the list: no NaN, which comes from m_statCount equal to Count(), and whether the stored values are in ascending order. Rescanning the list on every paint would cost the linear pass I am trying to avoid, so I track ascending order as values arrive.

A single flag, m_ascending, is cleared in NoteInsert. NoteInsert runs before the insertion in both AddChartValue and InsertChartValue. It checks that the new value fits between its neighbours at that index, and it treats NaN as breaking the order. The flag only goes from true to false until Clear resets it. That can give a false negative after Delete removes the value that broke the order, which is acceptable because the drawing code just takes the slower path. Tests should cover an out-of-order insert, a NaN insert, an equal neighbour (which keeps the order), Clear restoring the flag, and that NaNFree fails once a NaN is stored.